After the last graph part comes in, the finished picture still waits 10 ms before it is drawn, even though nothing else is pending. A spinning view also runs slower than intended: its tick asks for the rest of its 16 ms redraw interval, but the idle-timer policy puts the timer back to 10 ms, so each interval takes two periods and frames arrive about every 20 ms. Finished graphs should be drawn at the next pass. A spin should keep its own pacing, and an animation's step pace and the frame-rate meter's 1 ms timer should be unaffected.

Right now `RestartIdleTimerSoon` restarts the tick timer at `kSoon` (10 ms) whenever the timer runs or the tick can serve a redraw. `ChooseIdleTimerPeriod` likewise picks `kSoon` when `IsRedrawDue()`. That 10 ms delay suits graphs still computing: more parts will arrive and batching their redraws is reasonable. Once every graph is complete, though, the redraw request's frame is the only thing left, and holding it back 10 ms is pure latency. So both places should pick `kFastest` (1 ms) when all graphs are finished. A small helper makes that decision: no animation running, `doc->Graphs` present, and `Graphs->AreAllComplete()`. I exclude animations because their steps pace themselves, and a step arriving 1 ms later would speed up playback. `GraphSet` therefore needs a virtual `AreAllComplete`, and the real graph set has to implement it. That part still needs a look to make sure "complete" means what I need here.

The spin problem comes from `StartTickTimer`. It only preserves the recorded `IdleTimerPeriod` when `doc->IsAnimating()`. A spinning view calls `ScheduleIdleTimer` with the remainder of its 16 ms interval, say 6 ms. Because a spin is not an animation, the next `UpdateIdleTimer` sees a period different from the policy's and resets it to `kSpinning` (10 ms). The rest of the interval is lost, and each 16 ms frame ends up spanning two 10 ms periods.

I could special-case spinning inside `UpdateIdleTimer`, but the mechanism for keeping a tick's own period already exists. It is keyed only on the wrong condition. Instead I pass a `paced` flag into `StartTickTimer`. `ScheduleIdleTimer` sets it when animating or when `Graphs->IsSpinning()`. `RestartIdleTimerSoon` sets it only when animating. The distinction matters: a redraw request's 10 ms during a spin must stay the policy's to take back. Otherwise, with the frame-rate meter on, the timer would sit at 10 ms instead of returning to 1 ms.

There are a few edge cases. When the spin stops, nothing is pending, and the policy must still be free to stop the timer. With `paced` keyed on the live `IsSpinning()` only at schedule time, a later `UpdateIdleTimer` sees changed pending work and takes the timer down. When `RestartIdleTimerSoon` runs with finished graphs outside an animation, the 1 ms it starts matches what the policy would choose. The following `UpdateIdleTimer` should then leave that timer alone rather than restart it. During `SliderMoving`, `RestartIdleTimerSoon` must still give 10 ms.

Tests need touching too. The fake `SpinningGraphSet` gets an `AreAllComplete` override with a `complete` field that defaults to true. The existing 10 ms restart test sets it false so its expectations hold. That test then extends to show 1 ms with complete graphs, the policy's 100 ms returning on update, and 10 ms again while the slider moves. The test for a redraw after the timer stopped should now expect 0.001 and a 1 ms timer that survives an update, and 0.01 again when graphs are incomplete.

A new test should pin the spin behaviour. The policy gives 10 ms while spinning, a scheduled 6 ms survives an update, and turning the meter on brings the timer to 1 ms. With incomplete graphs, a redraw restart gives 10 ms, which the next update takes back to 1 ms. Finally, a scheduled tick followed by the spin stopping ends with no timer at all.